Modules dispatch shell commands such as "READDATA" or "EXPORTDATA" by the command's bare numeric position in an internal name table. The wizard's Exec switch uses case 0, case 1 and so on. Nothing ties a number to its name, so reordering or adding a name silently sends commands to the wrong handler. Command dispatch should name the command it handles. The name list should be shared and checked at compile time. Code should be able to ask which command a text means, with a clear "none" answer for unknown text.

Right now the dialog fills CommandNames from a file-local kCommandNames array, and CommandIndex upper-cases the text (ASCII) and returns the position in that list, or -1. The header already warns that the order is part of the shell–module interface, yet nothing in the type system enforces it. The z412 Exec therefore switches on raw integers. That works only as long as everyone remembers that 5 means CALCULATE.

I want a scoped enum whose values equal the list positions. The name table should move into the header next to it as a fixed-size std::array sized from the last enumerator. One entry too many then fails to compile. One too few leaves a null pointer at the back, which a static_assert on back() catches. The constructor then reads the shared table instead of a private copy. I'll keep CommandIndex, because existing callers and tests use it. On top of it I'll add FindCommand, which returns an optional enum. It yields nullopt for -1 and for any index past the enum's range, since CommandNames is a mutable list that could grow beyond the known commands. A small constexpr ModuleCommandName gives the upper-case text for a command. The wizard's Exec then returns false early on nullopt and switches on enumerators.

Tests should check that FindCommand agrees with CommandIndex for every existing case: present exactly when the index is non-negative, and equal to it when present. On the shell side, each command text the shell sends should map to the matching enumerator. The list entry at that index should also equal ModuleCommandName, in upper case, whatever mixed case the shell uses, such as "EDIT" versus "InitData".